When a user types a price like "1.234,56" into a money cell of the invoice grid, the cell's editor turns every typed point into the decimal comma. The stored text becomes "1,234,56", and parsing it drops both commas, so the price reads as 123456 instead of 1234,56. That is a hundredfold overcharge. Such input should keep its kopecks, while genuine thousands grouping like "1,234,567" still reads as a whole number.

CleanNumStr counts the decimal marks (from Sets.Decimals, skipping the sign position) and remembers whether they differ. It keeps only the last mark when there is at most one, or when they differ. When two or more marks are alike, it treats all of them as thousands separators and drops them. That rule is right for "1,234,567" but wrong for "1,234,56". The grid editor has already rewritten the user's "1.234,56" into that form, so the marks no longer differ and the kopecks are lost.

I can't tell these cases apart by mark type, so I'll look at digit groups instead. While scanning, I count digits since the last mark. Each time an alike mark follows an earlier one, I require the group before it to hold exactly three digits. The first group is exempt, so "12,345,67" still qualifies. If every inner group has three digits and the trailing group does not, the string ends in kopecks and the last mark is kept. Mismatched inner groups leave InnerGroupsOfThree false, and those marks are still dropped as before. A trailing group of three keeps the old thousands reading. The grid test should pin down "1.234,56" typed into a money cell being stored as "1,234,56" with no key refused. A parsing test should check that it reads as 1234,56 while "1,234,567" stays whole.